The folder fields in the paths dialog open our own ChooseFolderDialog through a generic "run this dialog" hook. Tests therefore have to reach inside that dialog, cast it, and drive its folder navigation just to script a simple answer. Choosing a directory should be a plain question to the prompts layer: a title and start folder go in, and a chosen folder or a cancel comes back. Tests can then answer it directly, the same way they already answer the other prompts.

Today DirectoryEdit::click builds a ChooseFolderDialog at folderDialog.directory and sets its title when one is given. It runs it through prompts_.execDialog and reads chosenFolder() when the result is Accepted. Because of that, this PathsDialog test installs a dialogHandler that dynamic_casts to ChooseFolderDialog, records openFolder(), calls openFolderAt on a "/sub" path and returns Accepted. The expected values then go through QDir::toNativeSeparators because the dialog normalises them. That couples the test to one widget's internals. I'd rather have a prompts call, chooseDirectory(title, start), that returns an optional folder. DirectoryEdit can set the start folder and text and emit folderChosen only when a folder comes back, and a cancel leaves everything untouched.

ScriptedPrompts needs a directoryAnswers queue and a "directory:title|start" record. Once that exists, the test in this file sets directoryAnswers to the start folder plus "/sub" and drops the ChooseFolderDialog include. It then checks that exactly one "directory:|start" was asked. The title part is empty because no title is set. The test also checks that the dialog did not finish and is still visible, that the edit now holds start plus "/sub" exactly as answered, with no native-separator conversion, and that the other field kept its text.